When the interface language is switched while a graph window is open, the window keeps its old texts. The axis captions stay in English because they are not translated at all, and the grid labels and the read-out of the last clicked point keep the previous language. The graph window should follow a language switch at once, the same way the rest of the shell is being made to, without the window having to be reopened or the point clicked again.

Today the constructor of TFrmGraph hands the chart its axis captions as QStringLiteral, so they never pass through tr() and a translator cannot reach them. Nothing in the form reacts to QEvent::LanguageChange either. The grid is built by RebuildGrid and the read-out text by ShowReadOut, and both produce their text only when they are called. After a switch they keep whatever language was current at that moment.

I move the caption setting into a small SetAxisCaptions that uses tr(). I call it from the constructor and from a changeEvent override. The override first forwards to QWidget::changeEvent, then on LanguageChange resets the captions, calls RebuildGrid, and redraws the read-out. Redrawing the read-out needs the world point the user last clicked, so ShowReadOut stores it in an optional m_readOutAt. SetGraph resets that optional together with clearing the read-out, so a new graph does not bring back a read-out for a stale point. Points with negative x return early and are never stored. This follows the pattern the other widgets use, such as the status bar and the retranslateUi hook on the page base.

The header needs the changeEvent declaration, SetAxisCaptions, and the std::optional<QPointF> member. The new captions need translation entries. A test should install a translator, or just send a LanguageChange event, and then check three things: the captions are re-set, the read-out comes back for the stored point, and after SetGraph a LanguageChange leaves the read-out empty.